The test client's line reader slows down badly on very long lines. Each read rescans the whole unconsumed buffer from the start and erases each line as it goes. With a multi‑megabyte line, as in the new test where one client stops reading while the others keep going, this becomes quadratic. Reading should cost time in proportion to the bytes received.

Today `read_once` appends each chunk to `pending_`. It then loops on `pending_.find('\n')` from position zero, and for every line it finds it copies the prefix and calls `pending_.erase(0, lf + 1)`. While a huge line without a newline is still arriving, every read scans all the bytes buffered so far, so total work grows with the square of the line length. A chunk that holds many short lines also pays one front erase per line, shifting the tail each time.

The fix is to remember the old size of `pending_` before appending and start the first search there, since the earlier bytes are known to hold no newline. Inside the loop I use a `start` offset to take substrings, and I erase the consumed prefix once at the end. The edge cases are a chunk with no newline (`start` stays 0 and the erase does nothing) and several lines in one chunk. A test should check that a line of many megabytes followed by a key=value line is still parsed, and within a sane time.